The planning module screen is an empty shell today. It sets its object name and passes its module and initial tab to the base class, and it shows nothing else. Staff who open it expect to see the room planning chart for a span of days starting at the current week. They need to move back and forward through time, jump to today, and change how many days the view covers. They also need today's arrivals and departures, each with a count on its tab, and a way to create, modify or cancel room and conference-room bookings from the chart. Without these the module cannot be used for daily front-desk work.

Right now PlanningScreen only forwards its auth service, the Module::Planning value, the initial tab and the page key to ModuleScreen, and it sets its object name. It keeps no state and has no widgets. The screen has to own a date window: a start moment and a number of days, defaulting to 28. It also needs the data loaded for that window, which is rooms, room reservations, conference rooms and conference-room reservations. I keep those four lists together in one Donnees struct so that each load replaces all of them at once. That way the chart and the arrival/departure tabs never show a mix of old and new results. The window starts at the Monday 00:00 of the current week, taken from Clock::now(). debutSemaine is static, so a test can check the alignment directly, for example that a Sunday maps back to the Monday before it and that a Monday at 00:00 stays the same.

Loading is asynchronous. The _lire coroutine is static and takes the auth service by reference and the start date and the day count by value. It does not touch `this` while suspended, and the screen may be gone by the time it resumes. _afficher returns a bool, probably so a stale or failed result can be rejected. A silent load keeps the current display until new data arrives, which fits a refresh after an edit or cancellation, where a blank flash would be jarring. The navigation calls precedent, suivant, aujourdhui and changerVue, the chart callbacks, and the modify and cancel sheets all end by reloading. _annule takes the result of a cancellation.

The two badges come from nbArrivees and nbDeparts, computed over the loaded reservations for today, and they are hidden at zero. Tests should pin down the start-of-week alignment, that navigation moves the window and triggers a reload, that changerVue updates nbJours, and that the badge counts match today's arrivals and departures.